Tests that drive the standalone program have to send "exit", wait for it to end, and then reset the host by hand so that the reader threads are joined before the members the request handler uses are destroyed. This is easy to get wrong. The host should offer a single way to end the program and join those threads.

Right now only the StandaloneHost destructor joins outputReader and errorReader. It kills the child if it hasn't exited, closes input, then joins both threads unconditionally. The request handler runs on a reader thread. So a fixture like StandaloneDialogsTest sends ":999|exit|\n", calls waitForExit, and then has to call program.reset() so the threads stop before the fixture members the handler touches go away. That ordering lives in a comment in the fixture's TearDown, not in the host.

I'll move the destructor body into a private endAndJoin(). I'll make it idempotent by checking joinable() before each join, because the destructor will still run it after an explicit call. On top of it I'll add a public exitAndJoin(timeout): it sends exit, records waitForExit's result, and always ends and joins, killing the program if it overran. It returns the code, or nullopt on timeout. TearDown then becomes a single EXPECT_EQ on exitAndJoin(20s). A test should check that a clean exit returns 0 and that destroying the host afterwards is harmless. Still to confirm: waitForExit and closeInput behave when called a second time.